The main wing view and the panel dialog's foil view each carry their own copy of the "may a slice be drawn now" check and its renderer poll interval. The copies have already drifted: only one skips a view whose GL context is not valid. Both views should follow one rule.

Right now MainWingGLWidget::sliceDue asks SliceGate::mayDraw and, when held, restarts sliceTimer with the wait it returns. Then, if frames is drawing in slices and the widget isValid(), it makes the context current, asks frames.rendererReady(), and re-polls after rendererPollMs if the renderer is behind. WingFoilGLWidget::sliceDue does the same with its own rendererPollMs, but it calls makeCurrent without checking isValid. I want this in one place, and SliceGate already owns when slices go, so it should take the view, its FrameScheduler and its timer.

The local rendererPollMs constant in both widgets then moves into SliceGate's source. The shared check should keep the isValid guard, which means the foil view also stops making an invalid context current. A test should pin three things for both views. A slice held by a recent key restarts the timer with the wait. A renderer still behind re-polls after the poll interval. Otherwise the slice is drawn and sliceDrawn is recorded.